The window layer has no way to deliver mouse and keyboard input. Events that display backends or the automation interface feed in never reach a thread's message loop. A mouse press does not activate its top-level window. A flashing cursor cannot blink. The display is not started when a program first uses windows. Tests can only poll allQueuesIdle, and that check ignores pending input.

Wanted: input arrives through WinGetMsg and WinPeekMsg in order, and a press activates its window first. The cursor blinks without window procedures seeing its timer. Callers need a blocking, timeout-bounded wait for all queues to go idle.

Today takeMessage looks at sends, posted messages, timers and paints, in that order, and the queue knows nothing about input. WinGetMsg and WinPeekMsg return whatever takeMessage yields. allQueuesIdle takes the lock and checks each queue for waiting threads, posts, paints and due timers. Input is not part of that check, so a test could see "idle" while events are still queued. Nothing waits for idleness either, so callers have to spin on allQueuesIdle.

Input comes from the new input side through takeInput. I plan to ask it in takeMessage after timers and before WM_PAINT. That keeps paints as the low-priority fallback and still delivers input ahead of repaint. takeInput has three results. Message means an event went into the caller's QMSG. Consumed means a press only asked for activation, such as a press on a disabled window, so takeMessage returns false. None means fall through to paint. Activating a window sends messages to other windows, so it cannot happen under the queue lock. takeInput instead records the top-level window in ThreadState::pendingActivate. I then add activatePending, which drops the lock, calls activateOnClick and retakes the lock. WinGetMsg and WinPeekMsg call it right after takeMessage, so a press activates its window before its message is returned. If only an activation happened, the loop looks again rather than blocking or reporting nothing. For WinPeekMsg this means turning the body into a loop around serveAll and takeMessage. The input code also needs the filter test, so I export it as messageMatches and keep a thin inline matches wrapper for the existing callers.

For the cursor I reserve TID_CURSOR, which is 0xFFFF, as the layer's own blink timer on the cursor window. WinStartTimer used to accept ids up to 0xFFFF. Now it rejects idTimer >= TID_CURSOR, and WinStopTimer refuses TID_CURSOR for a window, so programs cannot start or stop the blink timer. The caret code has to start and stop that timer itself without those checks. So I move the body of WinStartTimer and WinStopTimer into startTimerLocked and stopTimerLocked and keep the public calls as thin checks around them. WinDispatchMsg catches a WM_TIMER whose mp1 is TID_CURSOR, calls blinkCaret and returns without delivering it. Window procedures then never see the blink timer. A program that used timer id 0xFFFF will now get 0 back from WinStartTimer, which is a small behaviour change worth noting.

For idleness, I move the existing loop into allQueuesIdleLocked, add an inputWaiting check in front, and keep allQueuesIdle as a locked wrapper. waitAllQueuesIdle drains the caller's own queue and dispatches everything except WM_QUIT, which it leaves for the caller's loop. It then serves pending sends and tests idleness. If the queues are not idle, it registers in globals().idleWatchers, marks itself idleWait and sleeps until the deadline, or until its own next timer if that comes earlier. The wait is at least 1 ms so it does not spin. Because it sets idleWait, posts and input for the caller also wake it. WinGetMsg wakes the watchers whenever its thread is about to block, so the wait is event-driven rather than polled.

WinInitialize also gets a one-time static that calls the display hook's firstInitialize, so the display comes up with the first program that uses windows. The function-local static also makes this safe when several threads start at once.

Tests should check the following. A press on an inactive window activates it before the press message is returned. A press on a disabled window activates it but delivers no message. A blinking cursor never shows a TID_CURSOR WM_TIMER to the window procedure, and WinStartTimer with 0xFFFF returns 0. allQueuesIdle is false while input is queued. waitAllQueuesIdle returns true once another thread blocks in WinGetMsg, returns false at its timeout, and leaves WM_QUIT in place. firstInitialize runs exactly once.